Writing an export to /dev/stdout fails when standard output is a pipe, so the command-line tool cannot be used in a shell pipeline. Devices and pipes reached through links should be written in place, while ordinary files keep being replaced without any risk.

Today the SafeFile constructor resolves the links in the path by name first. Only then does it stat the result and pick either direct opening, for anything that is not a regular file, or a temp file beside the target. For /dev/stdout the chain leads to /proc/self/fd/1. That link's text is "pipe:[...]", which names no file. The stat fails, so the pipe looks like a missing file, and a temp name is built beside a bogus target. Teaching ResolveLinks about such pseudo-link texts would be fragile. Instead I let the kernel follow the links: I stat and open the given path itself, and I resolve the links only when I am about to create a temp file.

In the non-regular case target_ now stays equal to the path. A link to a regular file still passes S_ISREG and resolves as before. A dangling link fails stat and still gets resolved, so the new file is created where the link points. I also expose the original path through an accessor. How Commit treats the direct-open case, with no temp file, still needs a look. Tests should cover a pipe reached through /dev/stdout or a link to a FIFO, a link to a regular file, and a dangling link.